Two extension modules each build and bind their own top-level built-in functions. The registration module has its own publish_function, and the operations module has its own PyMethodDef table with the same function-pointer cast. Each carries the same "every binding text is ours" comment. Both should bind module functions the same way, through the shared module-namespace helpers, so the two copies cannot drift apart.

Right now the registration module's publish_function takes the module's name, makes a PyCFunction with the module as self, and adds it with PyModule_AddObjectRef. Next to it sits its own PyMethodDef with the double reinterpret_cast. The operations module has a `definition<entry>` template doing the same cast for its four entries. The namespace header already owns `bind` and `import_into`, which report failures at the caller's source_location. So a `def name(...)` step belongs there as well, next to them. I'll add a `keyword_entry` helper for the cast and an `add_function` that binds through `bind` and hands back the function.

The definition has to outlive the runtime, because the function object keeps a pointer to it. Callers therefore keep a static PyMethodDef, and the function stays out of m_methods so that only the execution step binds it. Registration then calls `add_function` and drops publish_function. Operations stops including <cstring> and uses the header. A test should check that the function ends up bound under ml_name, that the returned function is the same object as the bound one, that its __module__ is the module's name, and that a failure's location points at the caller.